Restoring saved read states at startup reports only which accounts got a state, not which saved entry each one came from. The code that restores at startup and writes the file again on close needs that pairing, so it can tell used entries from unused ones without guessing by path a second time.

Today RestoreReadStates builds a map from each entry's logPath to a pointer into the entries. For every account that has no state yet, it looks up the account's FilePath as UTF-8. It skips the account when LogSizeNow gives nothing or a size smaller than the entry's logSize. Otherwise it calls PutReadState and records only the account id. The caller therefore loses which entry was applied. It could match again by path, but that means a second lookup that could drift from the rules used here. So I map each path to its index instead of a pointer, and return a small RestoredState holding accountId and that entry index. The list stays in ascending id order. I default operator== so tests can compare whole vectors.

When several entries share a path, emplace keeps the first one, and its index is the one reported. The tests change to expect pairs. In the LogChangeTest case that restores, the result is {0, 0}. In the mixed case, where kept sits third in the list, it is {0, 2}. A PrintTo makes failures readable. The keeper that restores this state probably still needs a look to see how it uses the indices.